The simulated-drive link, parameter page and DI/DO tests now meet late answers at the program's own reply windows with a patient late allowance. Nothing checks any longer what happens when the reply window is much shorter than usual. In that case a late answer can arrive after several later requests have gone out, and a retry could take it as its own reply. I want that case judged on the virtual line. Over a long run of reads, with answers up to 300 ms late, no read may return another register's value, and most reads must still succeed.

The virtual-line test NoFaultOfTheLineGivesAnotherRegistersValue already reads the way callers do, inline in its loop. Each read gets up to three calls, and every third one is a 32-bit ReadRegister32 across two registers. A failed call must leave the 0x5A5A5A5A sentinel untouched. A successful one counts toward taken, and if its value is not the register's own it counts toward wrong, with at most five failures reported. The other suites are changing to the program's own windows and a long late allowance, and their comments now point to the virtual line for short windows. So this file has to carry that case, or nothing covers it.

The new test needs exactly the same read discipline as the existing one. Copying the loop would let the two drift apart, so I'll lift it into a free function, ReadAsCallersDo. It takes the FrozenProgram, the read index n (which decides whether the read is wide), the address, and references to taken and wrong. In the existing test, the local codec reference and the wide/right computation move into the helper, and the inner `break` becomes a `return`. Otherwise the existing test behaves as before: same glitch schedule, same expectations.

The new test, LateAnswersPastShortWindowsNeverGiveAnotherRegistersValue, runs at 57600 baud against a VirtualDrive that answers promptly, with the codec's windows cut to 20 ms and 40 ms through SetReplyTimeouts. I won't touch the late allowance here. With windows that short, the interesting case is an answer that turns up several requests later. Every 14 reads I glitch the next exchange as Late, cycling through delays from 30 ms to 300 ms. The entry 0 stands for "just past the window" and becomes window plus 5 ms, so the boundary case is exercised too.

The run is 14 × the number of delays × 3 reads, so every lateness is met three times. With the address stepping by 7 through 40 registers, each pass lands on different registers and on both 16-bit and 32-bit reads. The worst case is a 300 ms answer against 20 ms windows. It outlasts all three calls of its read and arrives while a later read, possibly of another register or a wide read overlapping it, is waiting. That is exactly where a codec that matched only on station and function could hand back the wrong value. The wide read's expected value is built from the high word at address and the low word at address + 1, so a shifted or half-stale reply also counts as wrong.

The assertions are wrong == 0 and taken > reads * 3 / 4. The first is the property the whole change is about. The second checks that a late answer costs only the reads sent while it is pending, not the link as a whole. I picked three quarters because one glitch every 14 reads can cost at most a read or two each time. If it turns out too tight on a slow host, I'd loosen it rather than drop it. The helper's sentinel check also covers failed calls here, so a short window that times out mid-frame must not leave a partial value behind.

Nothing else in this file needs to change. I'll check that `<iterator>` or an equivalent is included for std::size, and that `milliseconds` is already in scope here, since the helper's callers rely on both.